When several projects are calculated in one run and one of them runs out of memory, the whole batch dies with an unhandled exception. The run should instead report that there was not enough memory for that project, go on with the rest, and return a failing exit status.

At present calcularProyectos calls calcularUno once for each route and keeps the worst code in peor. hayResumen records whether any project finished with code 0. Nothing catches a std::bad_alloc thrown from inside calcularUno. So one large project stops the loop, and the projects after it are never calculated. The user also gets no clear message. I want to catch std::bad_alloc around that single call. Then I print a line to std::cerr that names the route, and the loop goes on. The code starts at 1, so a failed project counts as an error in peor. It also does not set hayResumen.

I only catch bad_alloc and not every exception, so other errors keep their current behaviour. The interactive command handler gets a similar guard that shows a warning dialog. A test should check that a project which throws bad_alloc leaves the exit code at least 1 and that the remaining routes still run.